Some lines in the command-line parsing code are much longer than the project's usual width. These include the list of options handed to the parser, the table that maps valued options to their descriptions, the check that --stato is not combined with other actions, and the error messages for --stato and --giorni. They are hard to read in side-by-side views and cause noise whenever an automatic formatter is run. Rewrap these lines to the same width as the rest of the file. The program's behaviour, its messages and the option names must not change.

Right now parseCommandLine has several lines that run well past the width the rest of the file keeps to. The worst is the valued list, whose continuation lines are aligned under the opening brace far to the right. Others are the single addOptions call listing every option, the four-way isSet condition on backup, user, shutdown and full under the overview branch, and the two badArguments calls whose Italian messages sit on the same line as the return. Nothing about them is wrong. They are only out of step with the formatting everywhere else, and that is probably why a formatter keeps wanting to touch them.

I am only rewrapping these lines, the way the project's formatter would. The addOptions braced list moves to its own indented line. The valued initializer moves to a block indent with one pair per line. The long condition breaks after an operator with the continuation indented. Each QStringLiteral message drops onto its own line inside the badArguments call. I could shorten the messages or pull the condition into a named boolean like overviewOptions. That would change either the user-visible text or the structure, and this cleanup should leave both alone.

I need to keep every string literal exactly as it is, including the accented "più" and the "opzione sconosciuta: %1%2" format. The order of the options in the addOptions list matters to the parser's help output, so it stays the same. I also have to make sure the unbraced if statements still govern only their single return statement. Now that those returns span two lines, a misplaced semicolon or brace would quietly change control flow.

A test does not need new expectations. The existing tests for parseCommandLine should still pass unchanged. That covers rejecting --stato combined with --backup, --utente, --spegni or --completo, rejecting a negative or non-numeric --giorni, the unknown-option message and the missing-value messages. Because the change is formatting only, a clean build plus those tests is the check that matters.